The public header has section headings for the ISO 18000-6B tag commands and for regions and channel plans, but declares nothing under them. C and C++ callers therefore cannot use InventorySingle_6B, InventoryMultiple_6B, ReadData_6B, WriteData_6B, Lock_6B, CheckLock_6B, GetChannelList, SetRegionAndChannel or SetRegionWithDefaultChannel without writing their own prototypes. They also have to guess buffer sizes and who frees memory. Please declare these calls and document their contracts: buffer sizes, when outputs are written, error returns, and how short or odd reader answers are handled. Callers should never read or write past what the reader actually sent.

Right now the header has an "ISO 18000-6B tag commands" banner and a "Regions and channel plans" banner with nothing under either. Anyone linking against the library has to hand-write prototypes for the 6B commands and the region helpers. Worse, they must guess how big tagData or channelList needs to be. For these calls a bare prototype is not enough, because the semantics are not obvious from the signatures: some outputs are written whatever the Status, some only with Status 0, and errorCode has three different behaviours.

I am choosing a documented contract per function rather than bare prototypes. A shared preamble on the 6B section covers the common rules, so I don't repeat them six times. The address is written back once the answer passes its CRC and echo tests, except for CheckLock_6B, which writes it only with Status 0. errorCode is -1 after Status 0, the tag's error byte after TAG_ERROR (252), and 0 when that byte is missing. Any answer field a short answer lacks is written as 0.

The hardest case is InventoryMultiple_6B. Its tagData length comes from the answer, not from tagCount. A tag count byte can disagree with the data that actually arrived, so copying by count could read past the answer. I state the length as Len - 7: Len - 5 data bytes, minus the leading byte and the count byte. Since Len is one byte, that is never more than 248, which lets callers size a fixed buffer. This is exactly what the new Answer::carriedDataLength supports: it caps the copy at both Len - 5 and what actually arrived. The command implementations probably need a look to make sure every variable-length copy goes through it.

WriteData_6B caps writeLength at 48 because one report carries no more. Any other value returns ERR_FRAME_TOO_LONG (597) without sending anything. writtenLength is just the requested length echoed back with Status 0, since the answer has no count of its own.

For regions, GetChannelList has an awkward ownership split. Codes 1 to 4 return malloc'd 255-character strings the caller frees, while code 5 returns the library's constants. I document this plainly rather than change it here. Other points to spell out: the list is NULL-terminated, 51 pointers hold any region, and running out of memory leaves entry 0 NULL with nothing partly filled. The call always returns 0. SetRegionAndChannel sends only four region bits and six bits per index. Region 5 goes out as region 2's band with both indexes raised by 26, wrapping within six bits. Nothing is range-checked, which I state so callers know. SetRegionWithDefaultChannel returns ERR_PARAMETER (255) without sending for codes outside 1 to 5.

Tests should pin down several things. A truncated 0x51 answer must yield tagCount 0 and no tagData read beyond Len - 5. A maximal Len must produce exactly 248 tagData bytes. WriteData_6B with writeLength 49 must return 597 and send nothing. CheckLock_6B must leave address untouched on a non-zero Status. errorCode must read -1 after Status 0, and the tag byte or 0 in the two TAG_ERROR cases. Channel counts must be 20, 50, 32, 15 and 19 with a trailing NULL. SetRegionWithDefaultChannel must reject region 0 and 6 with 255. The region 5 offset should be checked, including the six-bit wrap.